The main window has only a single Open button where a full tool bar of commands belongs. Users should be able to reach Open (with its recent-files list), Save (with its format choices), Copy, Print, Refresh, Options, Help and About from one button row, left to right. The buttons need to be disabled and enabled together with the matching menu commands while work is running, and their captions and hints need to follow the language pack. Tests also need a way to get at the tool bar and its buttons, and at the options menu.

Today the main window keeps one tool button, FOpenBtn, a plain QToolButton, next to the scroll box and the status panels. The other commands live only as actions and menus: FSaveAction, FRefreshAction, FPopupSave, FMRUPopup and an options menu. There is a HelpBtnClick handler, but Copy, Print and About have no public handlers a button could call. SetCommandsEnabled changes the menu commands, but nothing on a button row follows it. Without that, a tool bar would let the user start a second operation while one is still running.

I plan to build the row as its own QWidget, FToolBar, with a QHBoxLayout, instead of a QToolBar, so the buttons keep a fixed order and tests can walk the layout left to right. Open, Save and Options each carry a menu (recent files, save formats, options), so they become popup buttons. Copy, Print, Refresh, Help and About become plain soft buttons. CreateToolBar builds the row. SetToolBarEnabled is called from SetCommandsEnabled so the buttons and menu commands stay in step. ApplyToolBarTexts should run with the other language-pack steps, so captions change when the language changes. CopyBtnClick, PrintBtnClick and AboutBtnClick become public, like HelpBtnClick, so buttons and tests call the same code. The options menu is exposed through PopupOptions, next to PopupSave.

Edge cases: the Open popup must keep showing the current recent-files list after RebuildRecentMenu runs. Refresh should probably follow FRefreshAction's enabled state instead of a blanket flag. Language switching must also work before any file is loaded. The TkxPopupButton and TkxSoftButton classes and the code that uses them need to exist elsewhere. Tests should check the button order in ToolBarLayout(), that all buttons are disabled while commands are disabled, that captions change with the language pack, and that the popup buttons hold the right menus.